Submitting a bank statement import sends every movement row to the application server in one request. Today the client first copies all rows into a JSON value and then into one request string before posting, so a large statement is held whole in memory, more than once. The request should leave as it is produced. Over HTTP it should go out in pieces rather than as one prebuilt body. The server must still receive the same call and give the same answer. A malformed request must still come back as the usual client error envelope.

Right now `RemoteServer::Call` takes a finished `Variant` of params, and `HttpTransport::Send` dumps the whole request to one string and posts it. `ImportRun::Submit` builds `movements` from `ToJson(cdsMovReal.Data())` and then passes it through `SubmissionArguments`, so the rows exist as a JSON tree and again as text at the same time. The fix is to let a caller give the request as a writer that emits JSON text piece by piece. The transport can then stream it instead of materializing it. For HTTP I'll use httplib's content-provider Post. I buffer the pieces up to a fixed size before each sink write, so tiny writes don't turn into tiny chunks. I also track whether the sink has been closed, report that back, and finish with `done()`. Httplib then sends it chunked.

Transports that can't stream, like `InProcessTransport`, get a default on the base `Transport`. It gathers the text, parses it, and returns the existing "Requisição mal formada pelo cliente." failure if the text doesn't parse. It frees the text before calling `Send`. On the HTTP path I move the response handling into a shared `Answer`, so both sends fail and decode in the same way.

The tests should pin down three things. First, in-process, a param list split mid-token across writes (`["34` then `1", 1]`) must echo as `["341", 1]`, and a truncated list must come back as the malformed-request error. Second, over HTTP, a request of three 200,000-character strings has to arrive whole and echo back exactly. Third, the server must see `Transfer-Encoding: chunked`. After that, an ordinary `Call` on the same client must still work, so the streamed post doesn't break the kept-alive connection.